The piano grid's right-click menu only edits the clicked column and note velocities. There is no way from the editor to change the player's settings, such as which pedal controller steps back, resets or steps forward. Users want these settings reachable from that same menu, whatever they clicked on.

Today PianoGridMenu::create returns early in two cases: when the click isn't on a valid note, and when the note is off. Otherwise it falls through and adds the velocity submenu. To get a "Playing" submenu onto every variant, I need to append it at all three exits. A small private static helper, withPlayingSettings, does this. It takes the menu by value, adds a separator and the submenu built by PlayerSettingsMenu::create from grid.getPlayer(), and returns the menu. That is cleaner than duplicating the code at each return. I declare the helper in the header and update the class comment.

perform must hand the item id to PlayerSettingsMenu::perform first, and stop if that handles it. This comes before the column-index check, because settings apply even when the click was on no column (index -1). That assumes the settings item ids don't collide with the grid's own ids, which I still need to check. Tests should cover learning a trigger through PianoGridMenu::perform with index -1. They should also cover the menu text showing the learnt controller, the setting surviving a save and restore, and one controller never being bound to two triggers.